Today the order import can only be started from the main window's command. The batch-printing window it really belongs to cannot be reached at all: the "批量打印" button in the delivery-note entry window's tool bar is hidden and does nothing. Users should be able to click "批量打印" in the entry window, get the batch-printing window, press "导入Excel" there, and see the imported orders listed right away. Without this, imported orders have nowhere to go and cannot be batch-printed. The test that covers the order import should follow the new path.

Right now the test `mainWindowOpensOrderImport` only checks the old stopgap. It triggers the main window's `actOrderImport`, waits for the `TfrmImportMatchOrder` window, reads its title and closes it. Program wires that action straight to `imports::ui::openOrderImport`. The entry window's `btMultiPrintS` is a pending button that is always hidden. So no test proves that an import lands in a visible order list, because no such list exists yet.

The batch window owns "导入Excel" and the order list, so the import belongs there. Program makes that window on demand and keeps it. It passes the import in through a setter, so the batch folder does not depend on the imports folder. The entry window gets a callback for `btMultiPrintS`, and the button stays disabled with the not-yet tooltip until the callback is set. The main window's `actOrderImport` command is no longer registered. Instead `afterImport().batchList` reloads the batch list, but only if the batch window exists. The button's visibility comes from the layout. The catalogue gains a `btMultiPrintS` BUTTON item, and `rowFor` marks buttons as shown by default, so every form shows it.

The test should walk the whole path a user takes:
- trigger `actDeliveryNote`;
- find `btMultiPrintS` on `entryWindow()`, assert it is visible, and click it;
- get `program.batchWindow()` and assert it is visible, with zero grid rows before the import;
- inside `whenShown`, silence the log opener, open the test `orders.xlsx` and `order-details.xlsx` workbooks, and press start;
- click `btFromExcel` and expect `totalRows()` to be 20 afterwards.

That last check confirms the reload hook runs synchronously after the import. The test closes the batch window at the end. That matters because the entry window now refuses to close during a batch run, and leftover windows could leak into other tests. The test also needs includes for `TfrmMutiPrintOrder` and `QAbstractButton`, and Program still needs to expose `batchWindow()`.